The comparison of fitting devices after a selection is only a table of numbers: flows and errors at the two pressures, plus a margin. From it you cannot see how each device's error runs across its range. It does not show what basic error each device is left with once its own additional error components are taken out of the required error. You also cannot take a device from it and work with it. Each row should carry the device's error curve from Qнаим to Qнаиб at both pressures, and its own breakdown of the required error. Choosing a row should open that device as an error-at-flow calculation at the upper required flow, as a new unsaved calculation.

Today `CompareCandidates` fills each row with `AtPressure` twice, once per pressure. That runs the device model at both ends of the temperature range, keeps the narrowest flows, and reads the error at the two required flows through a local `error` lambda. That is all a row holds. The budget of the required error is worked out once, for the selection as a whole. `QtPrompter::ShowComparison` lays the rows out in a `QTableWidget` and returns nothing, so the user cannot act on a choice.

The richer data belongs in the comparison layer, not in the dialog. Headless tests can pin it there, and the dialog only has to draw it. For the curve I can reuse the same `error` lambda that gives `error_from` and `error_to`, so the curve and the table figures cannot disagree. The bend sits at Qпер, so I sample evenly on a logarithmic flow scale from Qнаим up to Qпер. I add a point just below Qпер, then Qпер itself and Qнаиб, above which the error is flat. Points where the lambda reports a negative error are dropped. If Qпер is not above Qнаим, only the endpoints remain. If the flows are degenerate, the curve is empty.

The per-device budget needs the device state at the upper pressure and the temperature that gives the smaller Qнаиб. So `AtPressure` gains two optional outputs: the narrowest `DeviceInfo`, and that temperature as `t_upper_c`. `RequiredErrorBudget` then runs on the device's own components. The ВЕЛТОР-ВХ7 subtracts A. The fine group of the Сонар DN200 has no size component, so it subtracts B as well. Opening a candidate uses the same state: an `ErrorAtFlowCalc` request for that device and DN, with its beams, at the upper absolute pressure and `t_upper_c`, and the upper required flow as the setting. Report output is off. The dialog then has to return the chosen index, and the caller builds and runs that request.

In this test file I am adding three things. First, each row's curve at both pressures starts at `q_naim` and ends at `q_naib`, with flows rising and error never rising along it. For the Сонар DN200, every point matches the hand formula: (Qнаим/Q)·((Qпер−Q)/(Qпер−Qнаим))·1.35 + 0.65 below Qпер and 0.65 above, giving 2.0 at Qнаим. Second, with additional errors on and an ambient range of 10 to 30 °C, every row takes apart 1.2 % as `kTakenOut` with A = 0.15. The basic error is sqrt(1.21 − 0.0196 − 0.0225) for the vortex device, and B² = 0.0036 also comes out for the fine Сонар DN200. The first row's budget equals the selection's `budget`, and the budget's `q_naib` follows the upper-pressure flows.

Third, opening the Сонар DN200 gives a request at 0.6 MPa, 30 °C and a setting of 2000 with four beams. Running it through `Calculate` must end with "Погрешность измерения: 0,65 %". That last test needs the comma separator guard, since the result line is formatted text. I also need `<cmath>` for the square roots and `calc/calculate.h` for `Calculate`.

Outside this file, the Qt dialog moves into its own comparison dialog source, which probably also draws the curves. The prompter signature changes to take the required flows and return an optional index. The scenario test prompter has to queue a choice. The CLI-level test should confirm that the opened form is not tied to the selection's file and keeps the base caption.